Several test files have drifted from the project's formatting rules. Statements are wrapped early, trailing comments are misaligned, and one expected-order vector in the PE resource writer test is split over two lines when it fits on one. I want these tests reformatted consistently so that formatter checks pass and future diffs stay free of layout noise. No behaviour should change.

In the writer test that checks resources come out sorted, the expected list passed to EXPECT_EQ is broken after the fourth element. The continuation line sits under the first element. The formatter's layout for this call keeps the first argument, order, alone on the first line and puts the whole braced vector, "MOVORA/ID" through "#10/#7", on the line after. The other test files show the same kind of drift: early wraps on Find calls, GTEST_SKIP lines and throw statements, unevenly aligned trailing comments, and concatenated UTF-16 literals that the formatter splits across lines.

This is purely a whitespace pass. I will not reorder or reword anything. The expected order stays exactly the same, with named types in code-unit order followed by "#10/#7", and so does the comment explaining it. The right way to do this is to run the formatter over the files rather than edit them by hand, so the result matches what the check produces. Nothing in the tests' meaning changes, so no new test is needed. The existing assertions should still pass untouched.